When the program runs in English, the production-function line in the base window still ends with the German label "(Prod.fkt.)". This happens in both the Cobb-Douglas form and the min form. English users should see an English label there, and German users should keep the German one.

Right now the Builder writes the production-function line at row 2, slot 21, in one of two forms. When m_.Sw(6) == 1 it uses the Cobb-Douglas expression with q, alpha and beta. Otherwise it uses min(a*A; k*K). In both branches the suffix " (Prod.fkt.)" is glued into a plain string literal, so no translation happens. Elsewhere the code already has a Tr helper with a "German## English" convention. I'll split the suffix out of the formula and pass it through Tr as " (Prod.fkt.)## (prod. fn.)". The formula part stays untranslated, because it is notation and not words. The leading space has to sit inside both halves so the spacing after the closing parenthesis stays the same.

I should look for other hard-coded German labels in this builder, such as the imports row and the rows near it, but I won't touch them blindly. For testing, the base-window screenshot test already saves a separate image for each language. Extending it to capture each arrangement percentage (100, 150, 50) should show that the English label fits and renders at every scale.